The simulated host leaves the entity reference factory unset in the service cache, so code that builds or edits entities, and the command invoker around it, cannot be exercised in tests. The host should provide that factory like the others, with the service-helper test updated to match.

The test FactoriesComeFromTheHostServiceCacheOnly currently asserts that ServiceHelper::getIEntRefFactory() returns nothing, with the message that the host has not set it. Once the simulated host fills in its entity services at construction, and probably ServiceCacheAppFrame::entRefFactory_ among them, that assertion is wrong. I don't want to just delete it. The point of the test is that the helper reads only from the host's service cache. So I check that the returned factory is the same object as the cache slot, the same way the transaction broker factory is checked.

To show there is no fallback, I reset entRefFactory_ next to transactionBrokerFactory_ and expect the helper to return nothing. The journal size must still be zero. Clearing a static slot leaks across tests, so I still need to check that each SimHost constructor sets it again. I also need to check how the other ServiceCacheAppFrame slots are reset between tests.